The plist parser carries its own private UTF-8 encoder for turning numeric character entities into bytes. Other parts of the platform code probably need the same conversion. A second copy of the encoding logic can drift out of step with the shared one and has to be maintained separately. Entity decoding in plist text should use the platform's shared text utilities instead, so there is a single UTF-8 encoder. Decoded output should stay the same.

Today appendDecoded handles numeric entities by reading the number with readCharacterNumber. It rejects zero and anything above 0x10FFFF, then hands the value to a file-local appendUTF8 that takes a std::uint32_t and writes one to four bytes, choosing the length from the 0x80, 0x800 and 0x10000 thresholds. The function is not wrong. It is simply a private duplicate of a general-purpose routine, and that routine belongs in the shared text header. I am deleting the local copy, including platform/text.h, and calling text::appendUTF8 with the value cast to char32_t. I am not keeping a thin local wrapper. That would preserve the duplication the change is meant to remove, and the call site is a single line.

Before relying on the shared function, I still need to confirm that it exists with a (std::string&, char32_t) signature. I also need to check that it encodes identically, in particular how it treats surrogate code points 0xD800–0xDFFF. The local version encoded them as plain three-byte sequences. If the shared one rejects or replaces them, the decoded output for something like &#xD800; changes, and I must decide whether that is acceptable. The range check before the call stays where it is, so values above 0x10FFFF never reach the encoder. Tests should decode entities at each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF) in both decimal and hex forms. They should also cover a surrogate value to pin down its behaviour.